The uclTnif link hands out mutable access to its serial and infrared port controls through mscComm() and QvIrDA1(). It also exposes a public setInstrument. Any caller can therefore write bytes straight to a port and bypass DataSend's check of the logger's erase commands, or swap the record the link fills mid-exchange. The public surface should allow reading port state and plugging in a transport, and nothing else. Tests still need to attach a record and reach the infrared control's image setup.

Right now uclTnif returns non-const references to m_mscComm and m_irda, and PortControlInUse() and setInstrument are public. Tests use these to install transports (mscComm().setTransport, QvIrDA1().setTransport), to set the infrared image path and CreateImage, and to lend a clsInstrument record. Production code should get only const views of the controls. Writes must go through DataSend, which screens erase commands. So I'll make both accessors const, and add setSerialTransport and setInfraredTransport, which forward to the controls' setTransport and take ownership. PortControlInUse and setInstrument move to private.

I could have left setInstrument public and only locked the controls. But a stray caller swapping the record while a read fills it is the same kind of leak. Instead I'll add a test-only friend struct, LinkAccessForTests, with Lend(link, record) and Infrared(link), and include it from the test files that need it. That covers the reception, reply-parser, live-reading, instrument-read, pty, sim and fuzz rigs. Lend(nullptr) must still work, because the fuzz Rig destructor and the "rows that store need a record" test detach the record that way. In this file, SetUp and the infrared test switch over, and the image setup goes through Infrared(). Instrument() stays public for reads. The existing tests should pass unchanged in behaviour, and they confirm that GetInstPart still restores the lent record afterwards.